The search control can only do a plain-text search over every file of the chosen types. It walks into every subfolder, and that includes .git, node_modules and build output. It searches binary files too, and it cannot take a regular expression. While a long scan runs, the host has no way to show how far it has come. Users want a few things. They want to leave folders out by name, with wild cards. They want binary files skipped. They want to search by pattern. They want to see the file count and the current folder during a scan. These options should persist like the other options. At their defaults, a search should behave exactly as it does today.

Today the control's header has properties for the search string, the file types, the paths, the case and whole-word flags, and the read-only counters SearchCount, SearchTime and SearchActive. Each one forwards to the engine, and the writable ones are saved to the settings file. Grep sets the grid's match length from the search string's code-point count, because the engine counts columns in code points. That is right for a literal search. It is wrong once the string is a pattern, since the highlighted span has nothing to do with the pattern's length.

I'll add three writable properties: ExcludeFolders as a semicolon list, and SkipBinaryFiles and UseRegularExpression as VBool. I'll also add two read-only ones, FilesSearched and CurrentFolder. I'll give each a Q_CLASSINFO description, as the existing properties have. The read-only pair reads straight from the engine on each call, so the host can poll them during a scan. Each setter goes to the engine and then writes its own settings key. ExcludeFolders is written as a general string setting, and the two flags as flag settings. The engine takes any non-zero value as true, so I write the flag as vNewValue != vbFalse. That way the file records what the engine actually holds.

For the match length, the control needs to know if regex is on. I could ask the engine every time. Keeping a private mbUseRegularExpression copy instead means a literal search asks the engine for nothing new. The copy must be filled in two places: by the setter, and by LoadSettings at start-up. So LoadSettings gains an out-parameter for it. LoadSettings should send each new option to the engine only when the file holds a non-default value, so older settings files leave the engine exactly as before. When regex is on, Grep gets a match length from a small helper that takes the pattern, the case flag and whole-word. Otherwise it keeps the code-point count.

Tests need to cover several things. The values must round-trip through a reload, and writing 1 must read back as vbTrue and be stored as "TRUE". Clearing ExcludeFolders must store an empty string. The settings load must call the engine only away from the defaults. Exclude lists with blanks and empty entries must still work. Binary files must drop out when skipping is on. FilesSearched must match the expected counts. Refused values must reach the host through OnError. A write that would break a running search must be refused.